StoreData in the undo buffer is hard to follow. In the middle of storing a record it decides, inline, whether to keep the undone records as a branch or to discard them. It then makes room for the new record and works out whether any done record survives. All of this sits in a mutable flag that is reassigned halfway through. We want that decision to live in one clearly named, documented step that StoreData simply asks, with behaviour left exactly as it is. The listener interface's virtual destructor should also be defined in one place rather than inline.

StoreData currently sets retained to whether an entry position exists, after its markFollows handling. If it does, it calls KeepUndone for a neutral record or DiscardBranch otherwise. It then overwrites retained with HasUndo() && DropToFit(allocSize − aCurrent, 0) && ForgetDroppedStates(). Right after that it branches on retained to either ShiftRetained or take the other path. The flag means two things in sequence, and the "nothing is retained when every record had been undone" logic is buried in the middle of the method. I want to pull it into a private member, RetainDone(entry, neutral, allocSize). It runs the keep-or-discard step and returns the combined check, so StoreData becomes entry != NO_POSITION && RetainDone(...), stored in a const bool.

The short-circuit order has to stay exactly the same. When entry is NO_POSITION, neither KeepUndone nor DiscardBranch may run. Inside the helper, DropToFit must run only if HasUndo() is true, and ForgetDroppedStates only if DropToFit succeeds. The signed subtraction of aCurrent from the allocation size also has to keep its long long casts. The markFollows handling around it stays untouched. In the header I replace the vague "StoreData's handling…" comment with a description of what the helper returns, including the false case when no done record is left to keep. In CheckStorable I move the comment about lengths overwriting later records so it sits above the length-versus-aAllocSize check it explains. It currently sits above the multiple-of-4 check.

IListener's destructor goes from "= default" in the class to an out-of-line empty definition in this source file. That probably gives the class a single home for its vtable. TUndoer's destructor declaration only moves position. Since this is meant to change no behaviour, the existing undo/redo tests should pass unchanged. Still, a test should pin down storing a record after partial undo, with both neutral and non-neutral records. It should also cover storing after everything has been undone, where nothing may be retained.